At a first meeting between two copies, the order of arrival decides what happens. When a TLS message arrives from a peer under a name not yet pinned, before that peer's capability offer, the message is accepted and the window shows the link as encrypted. The key that link proved is not pinned at that moment. The window should never show an encrypted link whose key is not pinned. A key proved over TLS at a first meeting should count as that meeting, just as an offer does, whatever the order the messages arrive in.

Today DecidePin, given no capability, returns Accept with the state EncryptedUnconfirmed over TLS and Clear otherwise. So a TLS message under an unpinned name is shown encrypted with nothing pinned. This happens when the peer has already pinned this copy and switched to TLS while its own offer is still on its way. Because each message comes on its own connection, that order really occurs. I want this case to pin the link's key at once and still report EncryptedUnconfirmed. The clear case without a capability stays a plain Accept shown clear.

Another option would be to show such a link as clear until the offer arrives. That would hide an encryption that is really there, and it would leave the pin waiting on a message that may come later. Pinning the key the link proved is simpler, and it keeps one rule: anything shown encrypted is pinned or is being pinned. The header comment and the guard's description need to say this too. By the guard's comment, a pin made over TLS gets no grace for clear messages. The link-guard tests should cover the arrival orders: offer then TLS, TLS before the offer, TLS then clear, and a stream over TLS first.

In this test, the property check over every combination has to loosen its Pin rule. A capability is no longer required. The pinned fingerprint is the offered one when there is an offer and the link key otherwise. Over clear a capability must be present, and over TLS the pinned key must equal the link key. I also add the invariant that a non-clear state without a name pin implies the action is Pin. The table of user cases gets a "first message over TLS before the offer" row that expects a Pin of kKeyA, shown EncryptedUnconfirmed.